Loading a large known-hosts file is slower than it should be. Every hashed host entry re-encodes its salt and builds temporary strings more than once while parsing, and the list of parsed entries grows one element at a time. Startup should be faster, and which entries are accepted and matched must stay exactly the same.

Right now the KnownHost constructor calls Base64Encode(*salt) twice for each hashed name that passes the prefix check. It also builds a temporary "|1|" + encoded + "|" string just to run starts_with, and then copies the salt into the Hashed entry. I plan to encode the salt once into salt_text and check the name in place. The encoded salt must match at offset 3, the name must be longer than 3 plus its size, and the character there must be '|'. Then I move the salt into the entry instead of copying it. This no longer looks at the "|1|" prefix itself. That is only correct if HashedSalt returns a salt only for names starting with "|1|", which I believe is so but still need to confirm. The same guarantee probably keeps h.compare(3, ...) from being called on a name shorter than 3 characters.

In HostkeyChecker::Init, I reserve knownHosts before the line loop: its current size plus the number of '\n' in the file plus one. This over-counts blank lines and comments, which costs little. Tests should show that a hashed entry still matches and that a name missing the trailing '|' after the salt is still kept as a never-matching entry.